A server that keeps answering CONNACK 6 (redirect) keeps a channel navigating and reconnecting forever. Reconnections after a redirect do not count toward the reconnect limit. Redirect loops that never reach an accepted login should end the channel with the usual 3001 "net_unavaliable" error. A successful login in between should start the count again.

Today, after a drop, the thread in KmtpThread pauses a second, recreates the socket, and if `renavigate` is set it navigates again and continues. Those reconnections are outside the kMaxReconnects budget, so a server that redirects every time keeps the channel busy with no end. I don't want to fold redirects into `attempts`. A few redirects are legitimate and shouldn't use up the drop budget. What matters is redirects that never lead to a login. So I'll add a per-channel counter, `renavigationsWithoutLogin`, and reset it when a CONNACK is accepted; that reset needs checking in the CONNACK handling. In the renavigate branch, I'll pre-increment it against a new constant, kMaxRedirectsWithoutLogin = 5. When it reaches the constant, I report 3001 "net_unavaliable" through the connect callback and return, the same way the reconnect limit ends the channel. The header comment needs updating to describe this.

A test should run redirect after redirect and check for 2006 each time. A login partway through must reset the count. No 3001 may appear before the bound is reached. After the last pause it must appear, the channel must end, and the accepted-connection count must match.